The demo-variant test helper always packs the helper program as the uninstaller, so a test cannot build a Setup.exe whose uninstaller is some other program. Tests need to choose that program, for example to check how setup handles an installed product or its uninstaller.

BuildDemoVariant builds the demo project in a TempDir. It packs hold.exe as an extra product file, and it packs the helper program as the uninstaller. The only knobs are `editProject` and `compression`, and both already default so that existing callers stay untouched. The uninstaller is fixed, which keeps any test from swapping in a different program. Setup now gains more logic around an installed product, such as finding it and asking before an older version goes over a newer one. Tests of that logic probably want a real or purpose-built uninstaller in the package.

I add a trailing `uninstaller` parameter that defaults to empty, and empty keeps the helper program. It goes last so every current call still compiles with the same meaning. I also update the header comment. The implementation then has to honour the path when it builds the package. A test should check that the default build still behaves as before, and that a build given another program packs that program as the uninstaller.